A corrupt or hostile spectrum file whose header claims an enormous number of points can make the converter try to take huge amounts of memory before anything is checked. The convert and info commands should refuse such a spectrum, with a clear message, and users should be able to raise or lower the limit with --max-points.

Today the reading options in this header carry only the x and y columns and even_x_values. Nothing there bounds the size of a spectrum, so a binary reader such as the SPC one trusts the count in the header. It calls even_x or reserves space for that many points, and the count is checked only for being negative and against the file's size. I want a point limit in read_options with a default of 100'000'000. Readers should compare the header's count against it before allocating. I also want one shared refusal, too_many_points, so that every reader and the CLI report the same text naming --max-points.

Putting the limit in read_options, rather than in each reader, means convert and info set it once from the option. Readers that learn the count only as they go can still check it at the end. I need to include cstddef for std::size_t. SPC's read_new and read_old need to take the whole options struct instead of a bool. Tests should check that a header count one over the limit is refused with that exact message, that a count equal to the limit is accepted, and that the refusal happens before memory is taken.